Scenes switch by writing the current scene directly from deep inside their routines: the intro's end, the mother ship's destruction, and probably others. This makes hand-overs hard to follow and to test. Scenes should instead ask for a change that the frame carries out after each scene's step. Timing must stay as it is today: the intro's last frame still runs the menu, and the ship's end still runs the first story frame.

Today RunIntro sets w.shell.CurrentScene to Menu itself, and BlowUpShip sets it to Animace. RunFrame then tests each scene against CurrentScene in a fixed order, so a hand-over to a scene tested later takes effect within the same frame. I'm moving the switch into the frame: a scene asks for a change with AskFor, and a per-scene step applies the pending requests right after the routine. This keeps the same-frame behaviour for later scenes. Requests left by a routine that throws must still be applied before the exception is rethrown, because a direct write would already have happened. DrawFinishLights asks for nothing, so it needs no step.

This file's allocation tests drive RunIntro and RunStoryAnimation directly, without RunFrame, and expect the scene to end as Menu. After the change they no longer reach Menu on their own. Each loop iteration has to call ApplySceneRequests, just as the frame does, or the loops never leave their scene. The same change is needed in the other harnesses that call scene routines directly: the intro, story, HUD and mother-ship tests. The expectations stay the same.